Several simulator test files each keep their own copy of the admin Basic-auth header and of small helpers that build or send GET requests. The copies have already drifted apart. This file should use one shared set of request helpers so every test sends requests the same way.

This file builds `adminAuth` by base64-encoding "admin:admin-pass" with QByteArray. Its `request()` writes a GET line for the target, with a version that defaults to HTTP/1.0, then `Host: 127.0.0.1`, then the admin auth, then any extra headers, then the closing blank line. The sibling test files hold near-copies that differ in small ways. One fault-test copy takes `headers` defaulting to `adminAuth`, so the caller replaces the auth instead of adding to it. Other files use httplib `status`/`body`/`get` wrappers. Fixing one copy does not fix the others.

I want this file to include the shared helper header and drop its local `adminAuth`, `request()` and the QByteArray include. httplib stays, because the rest of the file probably still uses it. The risk is that the semantics differ. Calls in this file expect the auth to be always present, extra headers to be appended after it, and the version to be selectable. The shared `request` still needs a look to confirm it keeps those behaviours. Otherwise tests that pass extra headers or "HTTP/1.1" would quietly send different bytes. The existing tests here should pass unchanged, since this is a pure refactor.